When a later start hands over a tel: link or a vCard file while a modal window is open, such as a dialog or a question, it is acted on right away. That can change the card or the entry the open window is working on. Such starts should wait until the window closes and then run in order. A path to a pipe, device or folder should reach the import, which explains why it can't use it, rather than being silently ignored.

Today handleLaterStart only queues when m_busy reports a running dial. Otherwise it acts at once, even under an open modal dialog. resume() drains the queue in a loop, but only the end of a dial calls it, and nothing signals when a modal window closes. I want every start to go through the queue. resume() will handle one entry per call, and only when nothing is busy and QApplication::activeModalWidget() is null. If a modal window is open, a single-shot QTimer (200 ms, set up in the constructor) calls resume again. Polling is the only option without a close signal. After acting on one entry, I re-arm the timer instead of looping, because that entry may open windows, some only queued, and the next entry must wait for them. The timer runs only while starts wait. One exception: a second tel: link while m_asking is set goes straight to offerTelLink, which refuses it audibly instead of queuing it behind the open question. The per-entry dispatch moves into a private act().

vCardFileArgument now returns a path that exists but is not a regular file, so the import can say why it takes none. withAbsoluteFiles makes any existing path absolute, not only files. Tests should pin down several things. A start under a modal widget is not acted on until the widget closes. Queued starts run in order, one per timer tick. A second tel: link while asking beeps. A folder argument yields its path.